The render benchmark only measures pictures that tessellate everything from scratch. Software pictures are now meant to share their tessellation, both across their threads and between pictures: the viewer keeps it between pictures and the turntable tessellates its objects once. The benchmark cannot show what that gains or costs. I want it to time three things: a repeat of the same picture with its tessellation kept; a second picture turned slightly from one that was kept; and a tray ten times larger, so peak memory and idle threads can be compared. The scene writer should also write the tenfold tray for `orva render --stats`.

Today the benchmark builds the stress tray and times RenderPicture on it at several sizes, thread counts and anti-aliasing settings. Every picture starts from nothing. A request can now carry a tessellation store. When the caller gives none, RenderPicture makes its own store so the bands share what they tessellate, calls EndPicture at the end, and then drops the store. The viewer passes its PictureTessellation store, and the turntable passes one store for all its frames. Nothing measures the case where a store outlives a picture, so the gain the viewer expects is unverified. I also cannot see what a store costs in memory.

I want three cases, all at 1920 x 1080 with per-pixel shading, the first two built from one helper. The helper sets up the camera on the tray with standard view 1, turns it by a given angle, and makes the request for a thread count. BM_KeptTray renders once with a store to fill it, then times repeats of the same request across 1 and 2 threads. It reports the store's Bytes as kept_MiB, so the memory held between pictures is visible next to the speed.

BM_SecondPicture answers the viewer's real situation: a small orbit step, not an identical redraw. Each iteration makes a fresh store, renders at 20 degrees, and then renders at 22 degrees with that same store. It sums the seconds from each render's stats rather than the loop time, because the store must be new each iteration and only the ratio matters. It reports first_ms, second_ms and second_share. The fresh store per iteration matters: reusing one across iterations would make the first picture warm too and hide the cost.

BM_ScaledTray checks how memory and load balance scale with the scene. The tray is repeated five across, and for ten copies it is also two deep, using BuildStressScene with kTrayColumns * 5 and kTrayRows * copies / 5. That formula only gives whole rows for the counts I use, 1 and 10. Copy count 1 keeps the ordinary builder. For this to be a bigger tray rather than a denser one, BuildStressScene has to keep the 84 x 48 spacing per tray and widen the extent with the number of columns and rows; today it squeezes any count into the same span. A larger scene then needs ZoomAll so the picture still fits it all. The scene sits in a function-static anchor that each run rebuilds, because the camera keeps a pointer to it. The case reports the largest per-thread idle time from idleSeconds and the peak RSS. Peak RSS is process-wide and monotonic, so the header comment has to say to run each case alone when comparing.

The --write-scene path should also emit stress10.orv with the same tenfold dimensions, so the CLI's --stats can confirm the benchmark's numbers on the identical scene. The header comment needs to describe the new cases and the extra file. The includes now need tessellation_store.h and zoom_all.h.

As for checks, the kept repeat should come out clearly faster than BM_RenderTray at equal threads, and kept_MiB should be nonzero. second_share below 1 shows that a turned picture reuses the kept parts. The tenfold tray's peak should grow less than tenfold if the bands really share. The pictures themselves should match what they were without a store; that belongs in a render test, not here.